When a data initialisation fails, the operator only gets a generic failure message. Nothing records which database error caused it, and nothing notes how long the run took. Maintenance runs such as backup, restore, compaction and data initialisation should leave a trace in the data folder's log: what was run, how long it took and, on failure, the underlying database error. That way a failed or slow clear-down can be diagnosed afterwards.

At present `DataInitialisation::run` checks the ClearData authority, takes a backup, and then clears the chosen kinds inside a transaction. Any `DbError` is caught and replaced by `RuleError(FailedMessage)`. The original error is discarded there, so neither the log nor whoever handles the `RuleError` can see the actual cause. I want the run wrapped in a timed step under the maintenance logging category, labelled with the requested actions joined by commas, so that start, end and duration land in the log. The same kind of step goes around backup, restore and compaction. In the catch block I log a warning with the error's `logText()`, saying that nothing was cleared. I also pass `e.message()` as the second argument to `RuleError`, so the detail can travel with the rule error while the user still sees `FailedMessage`.

The step is created after the authority check, so a refused operator produces no timing entry. The backup's own step nests inside it. If the backup throws, it propagates as before and is not turned into `FailedMessage`. Tests should check that a forced `DbError` still surfaces as `RuleError` with `FailedMessage`, that the cause is kept, and that nothing has been cleared.